The unattended run (`corvath-analyzer -auto`) never probes drives. Listing drives still probes every mounted drive in the background, and that includes hung network or FUSE mounts. A timer-driven run should not touch drives it was never asked about, because one that stops answering can stall the run.

Today `LinuxVolumeLayer::driveRoots()` builds the list of roots and then, under the mutex, starts a probe of every listed drive on the bounded workers. This prefetch lets later `probe()` calls cost at most one bound in total. The wizard benefits from that. The unattended run reads only the selected drives and never calls `probe()`, so the prefetch touches every drive, hung ones included, for answers nobody reads. Each hung probe can also hold a worker.

I'd make the prefetch an option of `LinuxVolumeOptions`, on by default so the wizard keeps its behaviour. With it off, `driveRoots()` returns right after building the list and does not take the lock. The unattended path in main turns it off. I considered a separate listing call, but that would change the layer's interface. The test in this file should pin down that with prefetch off, the listed roots still equal the fake's roots, the budget's `inUse()` stays at 0, and `callsOf` every root is zero.